A non-text field bound to an entry control gets overwritten even when the user never edits it. A blank time field shows 0:00, and leaving the entry stores midnight. Leaving an untouched entry should keep the field's value exactly as it was.

In FormManager::bindField the store callback handed to bindEntry always calls storeTyped with whatever text the entry holds. The entry is filled from showField(*f, shown, ShownIn::Entry), and for some fields that display does not round-trip. A blank time renders as 0:00, and parsing 0:00 back gives a real midnight value. So merely leaving the control turns an empty field into a set one. I'd rather not change how blanks are shown or how 0:00 parses, since midnight is a legitimate entry and the display is probably shared elsewhere. The narrow fix is in the store callback: compare the typed text with what showField produces for the field right now, and return without storing when they are equal.

Text fields go through the same callback, but for them an unchanged string stores the same value anyway, so skipping the store is harmless. Because the current display is recomputed at store time, a field that changed underneath the entry is compared against its new rendering. The fits and maxChars limits stay as they are. A test should check that a blank time left as 0:00 stays blank, that typing 0:00 into a field holding another time does store midnight, and that an edited value still stores normally.